The event log lives under the shell layer, yet link and model code writes to it. This makes lower layers depend on the shell. The event log should belong to the model layer so that link code and tests can use it without reaching upward into the shell.

This link file writes its results and failures to the event log, and so does much other code in link, editors, shell and the test support. The include today is "shell/event_log.h". That makes the link layer depend on the shell, which is backwards. The event log itself seems to need only Qt basics such as QLocale, so it probably has no real tie to the shell. I'll move it to model rather than add a forwarding header in shell. A leftover shim would keep the wrong dependency alive and let new code keep using the old path.

Every includer has to switch to "model/event_log.h" and keep the include block sorted. Here it goes right before "model/state.h". The build system's source list for the moved file probably needs updating too, and that still needs a look. I'll also fold the one-line `if` in WriteFailure onto a single line to match formatting. The ignoredWrites counting stays the same. No new test is needed beyond the existing suites building and passing against the new path.